When a statement is followed by nils, the function walk sometimes decides wrongly how many of those nils belong to the statement. It judges this from the first new slot the statement's values take, so a statement that matches at that first slot but not later, or whose slots shift because it reads upvalues, the argument, or strings already seen, gets the wrong nils. The regenerated code then gives its names and strings different slots than the real function. Nils should be attributed only when the statement's whole slot sequence comes out right.

Right now `registeredBefore` finds the first instruction in the statement with a hidden slot and takes `hiddenAt_` there as the count of slots already in use. It then counts what could account for those slots: strings the code showed earlier (by `shownAt_` rank), upvalue names read earlier, and local names up to the statement's locals. If the count falls short, it takes the names of locals bound by the following nils, one item at a time, until the counts match. The whole check is one number compared at one point.

That is too weak. A count can match at the first new slot while later values in the statement land on different slots. Reads inside the statement also claim slots: a `PushUpvalue` takes its plain name's slot, and a `PushLocal` of `argIndex` takes the argument's name when it does not feed a closure. A string that repeats an earlier one reuses that slot and takes no new one. So a bare count can't tell "these nils belong here" from "the numbers happen to line up".

I'll replace the count with a simulation. First I build a map from string to slot for what the slots hold when the statement starts at `startIndex_[entry]`: shown strings with their known slot (skipping empty text), then upvalue names read earlier and locals below `firstLocal` (leaving out the argument if it is named later), each marked with slot -1 because its position is unknown. A counter tracks the next free slot. A helper then takes a candidate number of local names, assigns slots to the locals from `firstLocal` up to it, and walks the statement's instructions. Each value that takes a fresh slot must show exactly the next slot. A string already known must show its recorded slot, or, if its slot is unknown, any slot below the next one. The main call and the loop over following nils then ask this helper, growing `local` by each item's slots, instead of comparing counts. I prefer this to patching the counter with more special cases because only a full run shows whether the layout holds.

Some edge cases need care. A known string that shows a slot other than its own was probably read again by a nested function and took a new slot. I update its entry and require the next slot. A `PushUpvalue` with a null `self_` or an index out of range fails the fit instead of guessing. An empty range (`begin >= stop`) returns 0 early. The guard that returns 0 when `local` is zero or runs past `localNames` stays, and in the nil loop, passing the end of `localNames` still stops with 0. Instructions with no constant, or with `hiddenAt_` below zero, take no new slot and are skipped.

The file needs `<unordered_map>`. I rely on `plainName`, `flow_.feedsClosure`, `self_`, `Unquoted` and the `Constant` kinds already being reachable here. That needs a look, as does whether any caller depends on the old answer in cases where it was accidentally right.

Tests should cover a statement whose first new slot matches but a later value's slot only fits once the following nils' names are counted. Add one that reads an upvalue, and one that reads the argument, in the middle of new strings. Another should repeat a string after a nested closure has taken it again. Finally, a case where no number of nils fits should give 0, not the nearest count.